The headless monitor alerts on every scheduled pass in which any entry fails. A single blip pages people, and a long outage pages them again on every pass until it ends. Nobody is told when the failures stop. Users want to choose how many failed passes in a row an entry needs before the first alert. They want to choose how often to repeat the alert while it keeps failing, or to never repeat it. They also want to opt into a recovery notice once everything alerted answers again. The defaults should keep today's behaviour, and out-of-range values should get a clear usage error.

RunMonitor today accepts only --metrics, --metrics-file and the mail options. It builds CHeadlessMonitor from the path, the list and the metrics file, so there is nowhere to say how alerting should be paced. The deciding logic lives in a separate CAlertPolicy. It counts consecutive failed passes per entry and returns none, alert or recovered. Its Settings are alertAfter, realertEvery (where kNever is 0) and notifyRecovery, and it defines kMaxPasses. This command's job is to fill those Settings from the command line and pass them into the monitor's constructor, which now takes an optional policy argument.

I'm adding three options. --alert-after takes N, --realert-every takes K, and --notify-recovery is a plain switch. Giving either value option twice should be treated the same way as a repeated --metrics, as a usage error. The two value options parse almost the same way. The only difference is that realert accepts the word "never", which maps to CAlertPolicy::kNever. I'll write one small helper, ParsePasses(text, neverAllowed), that returns an optional. It gives nothing when the text is neither "never" nor an integer from 1 to kMaxPasses. Then I loop over a tiny table of (option, neverAllowed, target field), so both options share one error path. The message is built from option->names().front() and adds " or never" only where that word is allowed. Writing two nearly identical blocks would let the wording drift apart.

Range checks matter here. Zero has to be rejected for --alert-after, because the policy clamps it to 1 anyway and silently accepting 0 would be misleading. Zero must also be rejected for --realert-every, because 0 is the internal value of kNever and users should write "never" instead. Negative numbers and non-numbers fail the toInt check or the lower bound. The upper bound of kMaxPasses keeps the counts well inside int32. When an option is absent, the Settings defaults of 1, 1 and false apply. That alerts on every failed pass, exactly as today, so existing invocations keep their behaviour.

The validation runs before ReadMailOptions and before the list is loaded, so a bad value fails fast with the synopsis. At the end the policy is passed to CHeadlessMonitor. Other work still needs a check. The usage text in kMonitorSynopsis probably has to list the new options. The monitor side needs the recovery mail and the PassEnded wiring that its header declares.

Tests should cover several cases. "--alert-after 0", "--alert-after never", "--realert-every 0" and a value above kMaxPasses must all give a usage error, with the message naming the option and the bad text. "--realert-every never" must be accepted. A repeated --alert-after must be rejected. With no options, a failing entry should still alert on every pass. With --alert-after 2 it should stay quiet on the first failed pass and alert on the second. With --notify-recovery, a recovery notice should go out once the alerted entries answer again.